In the customer grid, typing into a row that shows an already stored record changes only the cell on screen; the file keeps the old text, so the grid ends up showing data that isn't stored. Stored rows should refuse direct typing and point the user to 修改… instead, while rows with no stored record stay typeable for a new purchase saved with 保存.

Today CustomerGridEditor opens its edit box for any cell inside the grid's data range. A double click, F2 or a typed character all open it, and Enter writes the text into the cell. The box is read-only only when the text is longer than its maxLength. Nothing writes such an edit back to the stored record. That job now belongs to the page's 修改… entry (Ctrl+E), which reads the record and rewrites it. So a row carrying a key from rowKey(row) >= 0 should not take typing.

I could refuse to open the box at all on such rows. I would rather open it read-only with a tooltip, because the user can still see and select long text. For a printable typed character on a stored row, I show the hint as a QToolTip at the cell and swallow the key, instead of opening the box. A test should pin three things: a typed character on a keyed row leaves the cell unchanged, a keyed row's box opens read-only, and an unkeyed row still edits.